Character classification (digits, letters, hex digits, blanks) is written out again and again in the engine and conversion code, each copy its own range test. Checks of the same kind have drifted apart in form. One shared definition is wanted, so that all of them agree and stay that way.

In this file, EighteenDigits prints the value with "%.18Lg". It counts the digit characters before any 'e' with a literal range test, *c >= '0' && *c <= '9', and then takes off the leading zeros of a fraction. The same test appears in the UnitDefinition helpers, in TextToNumber, in the expression parser, and in the precision and NormalizeNumber checks. Each of those has its own IsDigit, IsLetter or IsHexDigit, or an inline comparison. I am folding them into the common engine/Chars.h header, which also replaces AsciiCase.h, and using its IsDigit here.

The text here is plain char from snprintf, so no AsciiOnly wrapping is needed, unlike the QChar callers. The behaviour has to stay the same. The shared IsDigit should accept exactly '0' through '9', so the digit count and the exact flag do not change. A test should check the digit counts for values such as 0.001, negative numbers and exponent forms.